Running korav with a word it doesn't know, such as "frobnicate", an upper-case "BUILD", or "--data ORDNER build", opens the window instead of refusing. It should print "Unbekannter Befehl : …" and the help hint on standard error and exit with code 2. A mistyped command should not silently start the GUI.

The program decides between command line and window somewhere near startup. It probably treats only the known verbs as a command and sends everything else to the window. A typo, a wrong case, or options placed before the verb then fall through to the GUI, where the user gets no hint. I'd rather flip the rule. Only the arguments Qt itself consumes for a window (an empty list, "-platform xcb", "-style=fusion", "-reverse", "-session …", "-geometry …") open the window. Any other word makes it a command line, and the existing usage path then reports the first unknown word. That way the parser never needs a list of near-miss spellings.

Edge cases: "-platform" with no value is not a complete Qt option, so it goes to the command path. A Qt option followed by "collect" is also a command. The usage message must name the first word, so "--data DATA build" reports "--data". At the program level I'll test all three inputs, checking exit code 2 and the exact two-line stderr text.